When a host name resolves to several addresses, only the first one is used, so a kconect to a name that has both an IPv6 and an IPv4 address fails if the first address refuses. The connect should try every address the name has, IPv6 first where available. Code 5 should still report just the first address.

Today the session's lookup calls startLookup, which hands back a single address string. FinishLookup reports that address and then connects to it alone. The fake socket system used by the tests mirrors this. It has one hosts map from name to a single address, one LookupDone per pending lookup, and finishLookup and timeOutLookup both call done. To race addresses, the platform interface needs a second lookup that yields a vector of addresses. I'm adding that beside startLookup rather than changing it, because the old single-address path probably still has callers.

The fake must implement the new override. Each pending Lookup gets a second callback slot for the all-addresses case; only one of the two slots is set per lookup. I'm also adding a hostsAll map for names with several addresses. A name in hosts should still resolve to its one address for either kind of lookup, and hostsAll wins only when the whole list was requested. timeOutLookup and finishLookup must dispatch to whichever callback is set, and an empty result fails with lookupError. QuietPeer needs a stub. A test should give a dual-stack name ::1 and 127.0.0.1 and check the following. Code 5 carries ::1. connect6 happens first. A refusal (10061) falls back to IPv4 connect, and that then connects.